Registering sheet games from the sheet screen gives the caller no feedback: the result is discarded, so the sheet cannot tell whether the user declined registration. The sheet needs to know when registration was refused so it can react properly instead of assuming success.

Right now registerFrom builds a Registration with the dialog chooser, calls RegisterSheetGames(screen), and explicitly discards the result with a void cast. As a result, the registerSheetGames callback in sheetServices returns nothing, and whatever calls it on the sheet side cannot distinguish a refusal from a completed registration. I want registerFrom to return the RegistrationOutcome it already gets, and the lambda to turn that into a bool. The bool is true for anything other than Refused, so a non-refusal outcome still counts as proceeding.

The SheetServices member type for registerSheetGames probably has to change from a void-returning function to a bool-returning one, and its callers on the sheet need a look so they act on a false result. Other callers of registerFrom with other ScreenKind values can simply ignore the new return value. A test should pin down that a refused registration yields false from the service and every other outcome yields true.